Emptying a tree on a FUSE or network file system can fail or go wrong. While deletions are queued on the ring, the program's own file calls there may be interrupted and fail with EINTR, and listings may come back short. Deletion should behave there as it does on local disks.

The SystemCalls table holds the ring hooks ring_init, ring_submit and ring_wait, which return -errno the way liburing does. As the ring is set up now, the kernel delivers each outcome as soon as it is ready, and each delivery marks the thread as having a signal pending. On FUSE, or a network file system, that pending signal interrupts whatever call the thread is making. A server may then answer EINTR, and getdents64 can return early. So I plan to set up the ring so that outcomes wait until the thread asks for them, using single issuer plus deferred task running. Before 6.1 the kernel refuses those flags, so ring_init falls back to no flags.

With outcomes deferred, the thread has to collect them itself. The real ring_submit therefore moves to io_uring_submit_and_get_events, and the comment on the ring_submit member needs to say that submitting also takes in waiting outcomes. Even so, the ring starting a worker can still leave a signal pending. For that reason I probably also retry the file calls while they fail with EINTR. Repeating them does no harm, because an entry already deleted counts as deleted. The exception is close: it is never repeated, since its descriptor number may already belong to another file.

A test should empty random trees on a slowfs mount started with --interruptible, and check that all three ways act and print alike.